Two of our GUI test programs each carry their own replacement of the global operator new so they can make one allocation fail on demand, and the two copies have drifted. One fails the countdown-th allocation above a byte threshold; the other fails the next allocation in a size range and records its size, guarding the trigger against Qt's own threads. Keeping two hand-written sets of every new and delete form is error-prone. Both programs should share one on-demand allocation-failure facility with a single, thread-aware behaviour, so out-of-memory tests stay consistent and easy to write.

Today the exports test defines every plain form of operator new and delete itself. Its trigger is FailBytes plus FailCountdown: once armed, the countdown-th allocation of at least FailBytes bytes throws std::bad_alloc and clears FailBytes. The result view test has its own set, built on failFrom and failBelow: the next allocation with size in [failFrom, failBelow) throws, and a compare_exchange_strong on failFrom makes sure only one caller wins, since Qt's threads allocate too. It also records failedSize. Both route the remaining forms, nothrow, array and sized delete, to malloc and free so the address sanitizer sees matching pairs.

The exports version is the weaker one. Its countdown is an atomic decrement followed by separate stores, so two threads crossing the threshold together could not both see the counter hit zero, but they could race the reset; the result view's compare-and-swap avoids that. And the countdown buys nothing: every row of windowOutOfMemory_data passes 1 for "failing", because the plain text is the window's one large allocation. So I'll adopt the range semantics everywhere and move the replacement into one shared place under gui, reached through failing_new.h, exposing Arm(from, below), Disarm(), Armed() and failedSize.

I considered keeping both trigger styles behind one interface, but nothing uses a countdown other than 1, and a second mode would only bring back the complexity I'm removing. A range with an upper bound of SIZE_MAX expresses "at least Large bytes" exactly, apart from an allocation of SIZE_MAX itself, which can't happen in practice. The exports test therefore arms with failing_new::Arm(Large, SIZE_MAX), both in the file-dialog callback (so the dialog's own allocations are done first) and before triggering Copy, and the "failing" column and its QFETCH go away. The data comment moves above the columns and now says outright that the plain text is what fails and the clipboard's Qt copy is bounded by outOfMemory.

Edge cases: the check that the failure actually fired used FailBytes != 0; with the compare-and-swap clearing the lower bound on the firing allocation, Armed() should answer the same question, so armedStill becomes failing_new::Armed() and the reset becomes Disarm(). In the result view test, cleanup and the post-EnterNumber reset become Disarm(), and failedSize comes in via a using-declaration. The old arm function zeroed failedSize before arming; the shared Arm probably should too, otherwise failedAllocationKeepsWhatIsShown could pass on a stale size, so I'll check that.

Replacement operators can't live in a header included by several translation units, so the definitions probably go into a source file that both test executables link, and the build files need a look to make sure each program gets exactly one copy. The exports test file may also be left with includes only the old operators needed, such as atomic and cstdlib; those deserve a look, without assuming what else still uses them.

For testing, the existing cases should pin the behaviour down: windowOutOfMemory for both copy and file must still see the allocation fail (armedStill false), show the message box, and leave the window unchanged with the next export working; failedAllocationKeepsWhatIsShown must still throw and report a nonzero failedSize; and the percent-bar cases with their from/below ranges must behave as before, all under the sanitizer.